When the operator runs an echo test or a study look-up and the PACS accepts the association but never answers, the program waits forever, and the "Please select a study" window is held open with nothing in it. An operator's echo or look-up whose answer does not come in time should be aborted and reported: the echo as an abort, the look-up as an error retrieving studies, with its list closed.

In this file the study selection window is only a stub. StudySelection_OnClose, StudySelection_OnPostCreate and an OnKeyDown handler that destroys the window on escape are registered through StudySelection::Describe. The struct itself is declared in the main module's header. The window's real work (its list, the sort, filling it from C-FIND replies) belongs with the look-up code, which now has its own studySelection and studyLookUp headers. So I am moving the class out of here and including studyLookUp.h, which the operator seam also uses for row counts, adding rows and the look-up flag. The main header will take its declaration from studySelection.h.

The hang itself gets fixed on the socket side. The requester restarts its answer deadline through AwaitAnswer for each C-ECHO-RSP and C-FIND-RSP, and CheckAnswerWait aborts an overdue exchange. Something still has to call CheckAnswerWait while an operator's socket is open. The echo test starts that with StartAnswerWaitCheck once it connects. I expect the check to run on a timer, so DestroyMainModuleInstances has to call ReleaseAnswerWaitCheck before the globals are released, or a pending check could fire on a freed socket. Tests should pin down three things: a silent scripted PACS ends the look-up with the error and the window destroyed, the echo is reported as an abort, and shutdown with a check pending is clean.